When a program writes a file, it first writes a hidden temporary file beside the target and then puts it in place. A normal exit or a caught signal already removes these temporary files. A process killed with SIGKILL runs no handler, though, so its half-written temporary files stay in the user's folders indefinitely. A later start should find and remove what such a killed process left. It must never touch the files of a process that is still running, and it must never touch anything that is not clearly that process's own temporary file. The existing target file must keep its old contents.

The cleanup tests so far only check that exit removes temporary files, and in that case the process itself does the work. Nothing handles SIGKILL. The `HalfWrittenChild` helper can hold a child mid-write, so I can kill it there and look at what remains. The folder then holds three names: the old `out.bmp`, the temporary file, and a journal folder. The temporary file is the one that needs to go.

A later process cannot safely guess which `.vesk-…` files are abandoned by scanning folders. It has no list of folders to scan, and a matching name alone proves nothing. So each process records what it creates. It keeps a journal folder, set through `KeepTemporaryFileJournal`. Each entry holds the boot id, the pid, a blank line and the path. `RemoveAbandonedTemporaryFiles` reads those entries. It acts only on entries whose process has ended: either the boot id differs, or the pid on this boot is no longer alive. It returns how many files it removed. The boot id matters because after a reboot a pid can name an unrelated live process, and without it the cleanup would wrongly keep that entry.

A journal entry is only a hint, and the cleanup has to treat it that way. I will remove a path only if it is a regular file whose name carries the marker `.vesk-<pid>-` for the entry's own pid and ends in `.tmp`. The checks must not follow a symlink: the link itself stays, and so does its target. A directory stays, an unmarked file stays, and a file with another pid's marker stays. A file with the right marker but a `.bmp` ending also stays. Once an entry from an ended process has been handled, the entry itself goes, whether or not its file was removed. A half-written entry that holds only a boot id cannot be parsed, so it stays. Deleting it could race with a writer that has not finished it. That means the journal afterward lists exactly `half-written.entry`.

The first test pins the whole path end to end. While the child runs, a call from the parent removes nothing and all three names remain. After SIGKILL, the child's exit signal reads as SIGKILL, and the three names are still there. After cleanup, exactly one file is gone. The folder lists `journal` and `out.bmp`, the child's journal is empty, and `out.bmp` still reads "old". The child has to keep its journal in the same folder as the parent. So I add a file-level `childJournal` string and a `KeepChildJournal` function that is handed to the child as its setup hook.

The second test builds entries by hand. It gets a pid that is certainly dead by forking a child that calls `_exit(0)` and waiting for it with `test::WaitForChild`. The test reads the real boot id from /proc and strips its newline. Both tests reset the journal with an empty path at the end so later tests are unaffected. I still need to check that the write path actually puts entries into the journal, and that the program calls the cleanup at startup.